When the same camera is chosen for both eyes, or the two cameras otherwise sit at one place, CALCULATE still builds a range input as if the pair were usable. Those rays can never be intersected, so any result is meaningless. The range input should instead report a product problem that explains the cameras are at the same place and asks the user to choose each eye's camera.

Today MakeRangeCalcInput resolves the left and right products from the database record and sets productProblem only when a product cannot be used, or when just one image carries a model. Nothing looks at where the two cameras actually are. If the user picks one camera for both eyes, both projections start their rays from the same centre. Triangulation then has no baseline, and the failure shows up later, or not at all, as nonsense. The header comment promises that such a pair sets productProblem, so the check belongs in this function, after the other product checks and only when they left no problem.

I'll build the pair projections from the finished input with MakePairProjections. Then I'll cast a ray from a pixel in each camera and compare the two origins. Some projections may not cast a ray at every pixel, so I try a couple of pixels, (0,0) and (512,512), and give no answer if none works. In that case I raise no problem, because a baseline I cannot measure must not block a usable pair. A baseline under a tiny threshold, 1e-6 m, counts as one place. Tests should cover the same camera on both eyes giving the message, distinct cameras giving no message, and an earlier productProblem staying unchanged.